Server-opened WebTransport unidirectional streams stay limited to the small receive window that applies to a stream the application hasn't taken up yet, even after the stream's hello has been read and handed out. The server can then send only a little at a time, which throttles throughput. Once the hello is parsed and the stream is delivered, the server should be allowed the full stream window.

Right now CountedRecvStream wraps a quic::RecvStream together with its credit, its budget share and an ended flag. read_chunk only forwards to the stream and marks it ended when the read fails or returns nothing. Nothing ever raises the flow-control window past the small initial one. read_webtransport_stream parses the hello, has the stream hold what the reader buffered past it, and sends an IncomingUniStream out. From that point the stream belongs to the application, but its window stays small.

I don't want to widen the window right after the hello is parsed. The stream has only been queued at that point, and nobody may ever read it. So I'll set a flag through widen_at_next_read. On the next read_chunk the flag is cleared and stream_.widen_window() is called once, before the actual read, which means the larger window opens only when the application really reads. The move constructor has to carry widen_ over, or a moved stream loses the pending widening. A test should check that the server is still held to the small window before the first post-hello read, and that after that read it can send the full window. It should also check that widen_window is called once, not on every read.